When a request is cancelled or replaced while the recorder is still sending a multi-fragment reply, the leftover fragments are treated as the start of the next request's reply of the same code. That request then completes with the wrong data. Such a leftover reply should be read to its end and dropped.

Today Add accepts a fragment when a route is set, the code matches replyCode or alternateCode, and m_activeCode is either 0 or equal to the code. Expect and Cancel reset m_activeCode to 0. So if a reply is part-way through when the client cancels or issues a new request, its remaining fragments look like a fresh first fragment for the new route. The recorder always finishes what it began, so the collector has to track which replies are mid-wire, not just which one it is collecting.

I'll keep a small per-code list, m_inFlight, of replies whose first fragment has arrived but whose last has not. Each entry has an "ours" flag. Expect and Cancel clear every "ours" flag. A fragment that continues a known entry counts only if the entry is still ours and the route still wants that code. The last fragment removes the entry. A new first fragment is added only when it is not also the last, and only while the list is under kMaxInFlight.

Tracking by code means an unrequested reply of another code arriving in between does not lose track. Code 0 is rejected up front.

Tests should pin down two cases. First, cancelling mid-reply and then expecting the same code drops the rest of the old reply and completes only on the new one. Second, interleaved replies of different codes are tracked correctly.